The output file handle opened for a call can no longer be inherited by programs the host starts during that call. Hosts of this DLL have always relied on that, and the header documents it, so child processes lose access to the file. Inheritance should work again.

Right now OpenOutputFile passes nullptr as the security attributes to CreateFileW, so the handle is created non-inheritable, and the comment above it treats that as intended. That breaks the contract hosts depend on: a child process they launch while the call is in progress is expected to get the open output file. I'll build a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE and a null descriptor, so the default descriptor still applies, and pass it at creation. I prefer that to calling SetHandleInformation afterwards because it is one step and leaves no window where the handle exists without the flag. The access mode, FILE_SHARE_READ, CREATE_ALWAYS and the failure checks stay as they are.

Inheritance only happens when the host's own process creation asks to inherit handles, so that part remains the host's choice. The comment has to say inheritance is the intended behaviour, and I still need to check that the header's wording matches. A test should open a file through OpenOutputFile and confirm GetHandleInformation reports HANDLE_FLAG_INHERIT, and that the failure paths still return false.